The module's message form, its message services and the memory of the last line description are process-wide today. There is one global form, a static description on the station, and messages and dialogs shown with no parent window. A second module, or a test harness, therefore shares or overwrites another module's state. I want each module to own this state, with every message, dialog and form lookup resolved from the window or object that asks. Callers of `F_ImpressaoEtiquetasMensagem`, `MensagemPadrao` and `showMessage` should name the window they act for. Tests should keep working by giving a scripted window.

Right now `F_ImpressaoEtiquetasMensagem()` takes no argument and hands back the single form the station window created. `Estacao::descricaoLinhaAnterior()` is static, so the last line description sits in module-wide storage that outlives any station window. The tests call `MensagemPadrao` without a window and `showMessage(nullptr, m)`, and they count on the scripted modal catching everything because nothing is tied to a window. The real problem is that "the module" is implicit global state. Two modules, or two tests that overlap, cannot each keep their own form or their own memory.

I will resolve the services from an object. `F_ImpressaoEtiquetasMensagem(const QObject *obj)` returns the form of whatever services `obj` leads to, and the first form created in a serviced window becomes that module's form. For the line memory I will give the module object a small struct it owns and pass it by reference to every `Estacao` it opens, so `descricaoLinhaAnterior()` becomes a const member. I could have kept the static and reset it between tests, but that still leaves modules sharing it. Passing a reference makes ownership explicit and keeps the value alive across station windows, which is the behaviour the comment promises.

Every call site now has to provide a window. In the tests that means the scripted modal needs to expose a window carrying its services. A parentless `QDialog` also has to be attached to those services before `execDialog` runs, so the script still counts it in `unscriptedDialogs`. The worker-thread test is the delicate one. I will obtain the window on the test thread before the worker starts and capture that pointer. The worker then calls `showMessage(janela, m)`, and the message must still be shown on the UI thread.

The tests should pin down several things. A form constructed in the scripted window is the one the lookup returns for that window. Its three buttons still give 1, 6 and 7. Default answers still follow `defaultButton`. A worker's message reaches the script with the queued answer. A dialog handed to the services with no script answer is rejected and counted.